When applying mods, the folder fsyncs that are meant to make renames and deletions survive a power cut have their failures silently ignored. A failed sync in the apply step should fail the run like a failed rename, so the transaction never commits on changes a crash could undo.

Today two callers repeat the same sequence: open_folder_chain, then reopen_readable, then fsync. mod_replace's sync_touched_folders reports a failure from either step. The apply executor's sync_touched_folders drops everything: a failed root open returns silently, failed opens are skipped, and the fsync result is never checked. I'm moving that sequence into one helper in this detail file, sync_folder. It returns the errno, or 0 on success, plus a link flag taken from the opened folder. Both callers then differ only in how they classify and report the failure, which removes the duplication. It also stops the two copies from drifting apart again.

The helper reads errno right after a failed reopen or fsync, before anything else can overwrite it. The executor needs its own policy, which lives in the executor. It tolerates ENOENT and ENOTDIR when no link was met, because a removed folder's entry is synced through its parent. It returns false so that run stops before the replacement batches. Tests should inject an fsync failure and check that the run fails. They should also check that a vanished folder does not cause a failure.